Several UI tests reach the compose pane the same way: load a provider's inbox in the inbox browser, switch to the Compose tab, then wait for the compose page. Each repeats this with small differences. The harness should offer one shared way to do it, so tests stay short and consistent.

Today each test calls load on webBrowser(1) with the simulator's base URL plus the provider's inbox path. It then selects TabNavigator::Compose and calls waitForPage on webBrowser(3). The copies have drifted. One waits for "/yahoo/compose", one for just "compose", and one for provider + "/compose", and that last one also appends "?lang=en" to the inbox address. I will give MainFormHarness a method that takes only the provider name. It reuses load and waitForPage and returns false as soon as either step fails, so callers can wrap it in ASSERT_TRUE.

Picking one form means settling the differences. The helper builds baseUrl + "/" + provider + "/inbox" with no query string. It waits for provider + "/compose". I still need to check that the folders test passes without "?lang=en". I also need to confirm that waitForPage matches the longer path where a caller used to pass only "compose". The helper needs the tab_navigator include. The existing tests then cover it through their new calls.